Saving a picture as JPEG is only possible through the global image-slot facility, and it reports failure as a bare yes or no. When the system refuses a save (a missing folder, an empty name, a name that is a folder, a file-size limit), callers cannot tell why. I want a JPEG save that takes a picture directly and reports failures as "cannot write" with the system's own error text. A failed save must leave no file behind, not even a temporary one. Saving must never change the picture, including the alpha of 32-bit pictures. Callers also need a way to adjust each row as it is written.

Right now the tests save through `saveImageFile(kImage, path, JpegCodecId, 8, -1)`. That call works on a numbered global slot, so the fixture has to enable the JPEG decoder and encoder in `SetUp` and call `releaseAllImages` in `TearDown`. Pictures are built with `createImage` and read back with `loadImageFile` into another slot. The result is a plain bool, so the missing-folder test can only check that the save failed and that the folder is still empty. The meaning of the trailing `-1` is unclear to me, and I would rather not carry it forward.

The root problem is that a bool throws away errno. The fix I want is a free function that takes a `const Picture&`, a path and the quality level, and returns an `Outcome`. On failure, the `Outcome` carries a `FailureKind` of `CannotWrite` and a reason equal to `strerror` of the failing call. I could instead keep the slot API and add an error-query call next to it, but that keeps the global state and the setup/teardown ceremony. It would also leave every caller needing two calls to learn one thing. Taking a `Picture` by const reference also states in the signature that the save does not touch the picture. The decoder and BMP reader tests are moving to the same `Result`/`Picture` style, which fits this choice.

Because the argument is const, 32-bit pictures have to be flattened over white into a separate scratch row instead of in place. The test checks this by comparing the picture's bytes before and after the save. The row filter is an optional callback. It runs on that same scratch row after flattening, gets the row as R,G,B for the given width, and whatever it leaves there is what gets encoded. The per-pixel flattening has to be reachable from the test as `flattenRowOverWhite`, so the test can compute the rows it expects. Whether that helper already exists or has to be exposed still needs a look. The JPEG segment parser the tests use, `parseJpeg` with its segment type, moves into a shared support header. The decoder tests include that header too, and the segment type is renamed `JpegSegment`.

Edge cases follow from where errno comes from. A path into a missing folder and an empty path should both give ENOENT, and a path naming an existing folder should give EISDIR. In all three cases the folder must still contain only the subfolder the test created. Under a file-size limit the write fails with EFBIG. That must hold both when replacing an existing file and when creating a new one. The existing file must keep its old contents, and no temporary file may remain. This is probably done by writing to a temporary file and renaming it into place, removing the temporary file on any failure. The error reported should be the first system error, not whatever the cleanup produces.

The tests need to pin down several behaviours. The filter must be called exactly once per row, top row first, with 3 × width bytes. For 32-bit input it must see the flattened values: a pixel of 100, 0, 255 at alpha 128 arrives as 177, 127, 255, and a pixel at alpha 0 arrives as white. A save with an inverting filter must produce a file byte-identical to saving a picture that was inverted beforehand with no filter. The picture itself must be unchanged afterwards. I will also keep the existing checks that levels above 10 give the same file as level 10, that the JFIF segment order holds, and that small and odd sizes read back at their own size.

The remaining tests only change shape. Pictures come from `Picture::make`. A `readBack` helper replaces `loadImageFile`, and its fallback keeps a failed load from crashing later asserts. Each save checks `ok()`, and most print the failure reason when they fail.